The core library's headers are included by bare, module-relative paths such as "publish/..." or "text/...". Those names can collide with headers from other parts of the project, such as the CLI and tests. Includes should name the owning component so that each header resolves unambiguously and the layout is self-describing.

The exporter source currently pulls in its own header and its dependencies as "publish/Exporter.h", "app/AppState.h", "catalogue/CatalogueFile.h", "text/FileOps.h", "ui/UserInterface.h" and so on. That only works while the core source root itself sits on the include path. Other code, probably the CLI and test targets, has its own headers. With several roots on the path, an unqualified "text/..." or "app/..." is ambiguous and depends on search order. I'm prefixing every core header with "core/". The bare path is the form the code suggests, but it leaves the core root exposed on the path, so I'm not keeping it.

This only works as a sweep. Every core translation unit gets the same treatment: UploadCopy, FileOps, the settings files, the import files, MissingPictures. The CLI switches to "cli/..." and the tests to local helpers. The build's include directories probably need adjusting so "core/" resolves from one level up. Standard headers like <vector> stay as they are. A clean build of all targets is the real test, ideally with the old per-module roots gone from the path so any missed bare include fails to compile.